The settings window's constructor has become one long block. It builds the preview group from the settings table, the cache button and note, the file-manager group with its integration toggles, and the problem label, then lays them all out. That makes it hard to read and awkward to extend: adding a new kind of setting or a new section means working through code for every other part. Please break it into parts with one job each. The window must look and behave exactly as it does now, with the same widgets, object names, order and live saving.

Right now the `SettingsWindow` constructor does everything inline. It sets the title. It walks `settingSpecs()`, and for each spec that has a label it builds a check box, spin box or combo box, depending on `spec.kind`, and wires it to `store`. It skips `ByteCount` with a `continue` inside the switch. It sets each field's object name to the spec key. After that it creates the clear-cache button and note, builds the "File managers" group from `Integration::state()` with its Nautilus handling, creates the `m_problem` label, and finally stacks everything in a `QVBoxLayout`. Nothing is broken. It is simply one function with at least three separate jobs.

I'll give the preview group its own builder, and move the per-spec widget creation into a helper that takes the form layout, the spec and its current value. The file-manager group gets its own builder too. Each builder returns its `QGroupBox`. The constructor then only creates the cache widgets and `m_problem` and assembles the layout. I am choosing this split rather than a separate widget class per section. The lambdas capture `this` and call the private `store`, and the file-manager code updates `m_nautilus`, so member functions of the window are the natural seam. Moving the pieces into new classes would also mean new signal plumbing for no gain.

The per-field helper needs care about lifetime. The connected lambdas capture `&spec`, which is a reference into the table that `settingSpecs()` returns. The table's entries must outlive the widgets, so the helper has to take `const SettingSpec &` and never a copy. Otherwise the captured reference would dangle once the helper returns. The value can be passed as a `QVariant` by const reference, because it is only read while the widget is set up.

`ByteCount` moves from a `continue` inside the switch to the caller: the preview builder only hands over specs that have a label and are not `ByteCount`. I'll still keep a `ByteCount` case in the helper's switch, returning early, so the switch stays exhaustive over the enum and `field` is never used while null. The order of construction has to stay the same. The cache button and note still come before the file-manager group, and `m_problem` is created afterwards, as it is today. The layout adds preview, clear-cache button, cache note, file managers, problem label and a stretch, in that order.

Outside this file, the header has to declare the three new private members. It also needs forward declarations for `QFormLayout` and `QGroupBox`, since they now appear in signatures there. The doc comment for `store` must stay attached to `store`. I should also check the includes, though the ones already in use for the constructor body should cover the moved code.

A test should pin down that the refactor changes nothing visible. For every labelled spec that is not `ByteCount`, a child widget named after its key must exist. It must be of the right type and show the stored value: the check state, the spin box range and value, and the combo box's selected data. Changing it must still reach the store. No widget may appear for a `ByteCount` spec. The "problem" label must start hidden, and the file-manager group must still reflect the integration state. Existing window tests probably look fields up by object name already, and they should keep passing unchanged.